Erasing a card's background goes wrong when a half row starts with pure black. For example, a white disc on a black card keeps black pixels at the start of scan rows that should be erased. Any other starting colour works. The erase should give exactly what the plain rule gives when every pixel is checked one at a time: each pixel is compared against the current, left and right background colours, for every colour including black and near-black, at any tolerance and kept alpha.

Each half-row scan in Card::EraseBackground remembers the last pixel it tested in a LastPixel. When a whole block of kBlock pixels has that pixel's colour, the scan fills the block in one step and does not test each pixel. Before any pixel has been tested, LastPixel marks "nothing yet" with the colour 0xFF000000, on the idea that colours carry no alpha. But blockOfColour masks the difference with 0x00FFFFFF, so it ignores alpha, and that marker compares equal to pure black. The first block of a half row that is entirely black is then taken as a repeat of a pixel nobody tested. The default background is false, so the block is filled as kept, with keptAlpha, and current and runStart are never updated. The same thing happens on the right-hand side, where last is reset to LastPixel() before the scan.

No other colour fixes this by being a better marker. Any 24-bit value is a colour a pixel can have, and the comparison ignores the top byte. So I give LastPixel an explicit seen flag that defaults to false, and both block loops check it before calling blockOfColour. The fromLeft and fromRight lambdas set seen to true whenever they test a pixel. After a block fill, last stays valid, so later blocks can still be skipped as before.

The test should compare the erase against a plain reference that walks every pixel from the rule with no shortcuts. It should check both the resulting image and which pixels are kept. It needs a black image with a white disc, plus random blocks and single pixels drawn from pure black, white, near-black colours such as (0,0,2) and (3,0,0), and a red. These should be used both as the background and as the foreground, at several extents and alphas, so that tolerance matching around black is covered too.